The past-list command window scales its progress bar itself, so that totals beyond what the bar's int range can hold still fit. Other long-running windows need the same handling. The scaling should live in one shared place so every progress bar behaves the same and the arithmetic is not copied around.

Today PastListCommands::progressed works out a scale as total divided by the int maximum plus one. It then sets the QProgressBar range to total/scale and the value to done/scale, all written inline with std::numeric_limits. The logic is fine, but it belongs to the widget layer, not to this one window. Other places that report size_t progress would probably copy it. So I am moving it into a shared helper in ui/widgets/progress.h. The call here becomes a single line that passes the bar, done and total. The <limits> include then goes away.

The helper has to keep the same behaviour. A total of zero gives scale 1 and range 0..0. A total at or above the int maximum is divided down so the range still fits in int. Done is scaled by the same factor so it never passes the maximum. A test of the helper should check a small total, which stays unscaled, and a total above the int maximum, whose range and value must both stay within int.